Buffered query results currently keep every field as a separate QVariant. For large results with long text values, reading them costs a lot of memory and copying. Callers should be able to read text fields cheaply, and NULL and empty strings must still stay distinct.

Right now BufferedRows holds a std::vector<QVariant>, one per field, and value() hands back a copy of that variant. Name lookup is a case-insensitive loop that lives only in BufferedRows::value(const QString&). I want the rows stored as text in one growing buffer per result, and then callers should read that text in place. So SqlRows gets a virtual textView() that defaults to false. I am also moving the name search into a shared SqlRows::columnIndex, which throws the same "Field '%1' not found" SqlError. That way every implementation and every caller resolves a name the same way.

In this file I add FieldText and AppendFieldText. Each tries textView first and falls back to value().toString(). Appending straight from the view avoids building a temporary QString. FieldText has to map a null view to a null QString. An empty but non-null view must become a non-null empty string, so that NULL and empty stay apart. A test should cover empty values, values around the 1,023-unit read piece, characters made of two UTF-16 units, and NULL versus ''. It should check the result through value(), FieldText and AppendFieldText.